Owners with many children are slow in two hot paths. Looking a component up by name runs a full case-insensitive comparison against every child. Every notification copies the whole child list onto the heap, and a removal notifies every component under the owner. Lookups and notifications should cost less, without changing which component a name finds or which children get notified.

FindComponent walks components_ and calls QString::compare with Qt::CaseInsensitive on each name. Only after that loop does it fall back to the wider folding for Cyrillic and other letters. A case-insensitive match keeps the length, so two names of different sizes can never be equal. I can check size() first and skip the comparison for most children. The fallback path stays as it is. The same length check fits the inherited-property merge in the class info, and the class-name key can skip the Unicode tables for pure ASCII names.

Notification copies components_ into a std::vector so that a handler may free or move components while it runs. That copy allocates on every call, and removals repeat it under each owner. A QVarLengthArray with 64 inline slots keeps typical lists on the stack and still spills to the heap for larger ones. The snapshot semantics and the listChanges_ stamp check stay unchanged. Tests should cover a lookup that differs only in case and still hits, a name of a different length that misses, non-ASCII names found through the fallback, and a notification over more than 64 children that reaches all of them, including when a handler removes one mid-pass.